The command-line settings live in a process-wide global that tool_main fills and that the card test and the batch runner read back on their own. Each reader operation also has its own loose flag. Deciding whether a batch was requested means OR-ing a long list of those flags, and a new operation (such as acting on every attached reader) has to be added in several places. The settings should be parsed into a value the entry point owns and passes on. Operations should be described once, so that adding one stays in one place.

Right now tool_main parses into the global tool_settings. run_card_test reads tool_settings.has_output_path and output_path straight from that global. batch_requested ORs eleven separate fields (list_readers, update_firmware, raw_function != 0 and so on) to choose between batch mode and the menu. batch_run only gets choice.index and choice.serial and probably reads everything else from the global. The fuzzer resets the global by hand on each input. That hidden coupling, plus the scattered per-operation flags, is what I want to remove.

I'll make ToolSettings a local in tool_main and pass it by reference. run_card_test takes the settings. batch_run takes both the settings and the ReaderChoice, so neither callee reaches for shared state. The flags become a bitmask over the batch operation rows plus a pointer to the first row given, and batch_requested collapses into a check that operation is not nullptr. The parser sets that pointer after all arguments are read. The one awkward case is -b: a value of 0, or text that atoi turns into 0, has to ask for no function. So the raw bit is set or cleared from raw_function at the end of parsing, and it no longer depends on whether -b appeared. That keeps the old raw_function != 0 meaning. -p still sets protocol and now marks its operation through the same helper.

Removing the extern global breaks every other reader of tool_settings, so the batch code, the fuzzer and the settings tests all need a look and an update. The fuzzer should build a local ToolSettings and a ReaderChoice. The parse tests should derive each old flag from the bitmask and also record which operation was chosen, for example that "-lx" yields list with the list row chosen. They should also check that -b 0 selects nothing.